The EMF reference time in the save benchmark is shaky. It averages 20 back-to-back saves, first ones included, so font loading, cold caches and the first file creation inflate it. One slow sync skews it too. Every other benchmark is reported as a ratio to this number, so the reference needs to be steady from run to run. The header should also say what the benchmark measures as opposed to whole conversions.

Right now emfSeconds starts one clock, runs 20 iterations that build a Metafile with buildSample and save it through ox::SavePicture as EMF, then divides the total by 20. That is a mean taken over a cold start. The first saves pay for fonts, caches and creating ref.emf. Every save also syncs to disk, so one stalled sync moves the whole mean. Since the ratios of every other sample are computed against this value, the noise spreads to all of them.

I'll time each save on its own and throw away the first three as warm-up. I'll keep the next 21 and return their median, found with std::nth_element at index size/2. That needs <algorithm>, and <vector> if it isn't already included. With 21 samples the count is odd, so the middle element is the true median and there is no averaging of two values. I'm choosing the median over a trimmed mean or the minimum because it ignores outliers on both sides without treating the single best run as typical. The static lambda still measures only once per process. The header comment also gets a line saying this benchmark times the save alone in a warm process, while bench/convert times whole ox-convert conversions, start-up included.